The "save dialog was cancelled" status from the last Save-calculate lives inside the file-command helper. Callers and tests have to reach through the form's Files() accessor to read it. This state belongs to the main form, so it should be readable directly on the form.

Today TFileCommands owns a public SaveCancelled bool. AskInputFileName clears it, sets it when the save dialog returns nothing, and InputSaveExecute checks it. The tests in this file read it as form->Files().SaveCancelled, so they have to know which helper does the work. I want the flag to be a plain member of TMainForm. The helper should not own it; it should write through a pointer that the form passes in. TFileCommandPages already carries the form's widgets into the helper, so I add a SaveCancelled pointer there and pass &SaveCancelled in CreateCommandObjects. I prefer this to keeping a forwarding accessor because it leaves one copy of the flag and no sync problems. The pointer must be set before AskInputFileName runs, and construction in CreateCommandObjects guarantees that.

While I am in the main form file, I also fold the file-drop installation into ConnectHandlers. InstallFileDrops becomes unnecessary, and the UFileDrop include moves with it. The tests only switch from Files().SaveCancelled to form->SaveCancelled. A cancelled save must still read true, and a declined overwrite must still read false.